Every species without a bundled photograph currently shows the same white leaf on a tinted gradient. Rows, cards and headers therefore look alike across dozens of species. The only difference is the hue. We now have a drawing for each species. The wanted outcome is that any picture of a plant or species with no photo shows that species' drawing over its gradient. A real species photograph still wins over the drawing. The plain leaf remains only for "Other plant". This should look the same in live views and in the cached pictures the plant cards draw, and the drawings should be sharp at any pixel ratio.

PlantPhotoView has two backdrop states today, placeholder and speciesImage. backdrop() picks one by checking whether m_speciesImage is null. paintBackdrop fills the hue gradient and then either draws the species image or calls renderPlaceholder to put the white leaf with its shadow at the returned origin. The plant cards do not use a view. PlantPictureCache::backdrop draws one leaf image per frame size and scale under a "leaf:" key and stretches it over bounds. So for a species without a photograph there is no path on either side that could show anything species-specific besides hue.

I'm adding a third Backdrop value, illustration, placed between the other two. A species photograph still takes priority, so backdrop() checks m_speciesImage first and then falls back on a new m_hasIllustration flag. loadSpeciesImage already runs on every species change, so it sets that flag from SpeciesIllustration::exists. The shared entry point is a new static renderSpeciesPicture, with the same origin-out signature as renderPlaceholder. It delegates to renderPlaceholder when no drawing exists. Otherwise it renders the drawing into PhotoViewGeometry::illustrationRect, so the view and the cache place it identically. I could have branched inside renderPlaceholder instead, but then the "leaf" name and the cache's species-independent leaf key would be lying. A separate function keeps the leaf path intact for "Other plant".

Cache keys need care. paintBackdrop's key is built from the hue, layout direction, radius, corners, scale and image cacheKey. Two species with the same hue would otherwise share a cached backdrop. So I append the species id whenever there is a drawing. I append it after the arg chain, not as another %N, because an id could contain something like "%1" and get substituted. In PlantPictureCache the leaf stays cached per size, since it is the same on every gradient. Drawings come straight from renderSpeciesPicture and rely on SpeciesIllustration's own per-size cache. The composite must then draw at the returned origin rather than stretching into bounds. It also has to tolerate a null image.

Tests should cover several things. illustrationRect must be square, sized to illustrationScale times the short side within half a device pixel, and centred on the frame. That holds across dpr 1, 1.5 and 2 and for odd offsets. Every species should report the illustration backdrop and render something. Drawings should be distinct from one another and rendered only once per size. Finally, a view whose species photograph resource is unregistered should fall back to the illustration backdrop after setSpecies.